Test executables currently run with full reach. A test can load any plug-in library, start any interpreter found on PATH such as a bare "sh", and open any ODBC data source. A mistake in a test or a fixture could therefore run machine-wide programs or contact other hosts. The test process should be confined to this machine. It should load plug-ins and start interpreters and scripts only from known fixture folders, and it should connect only to local data sources. The plug-in and script tests need to keep passing under that confinement, including their checks on error text.

Today the plug-in/script test fixture creates its own private temp folder with platform::MakePrivateTempFolder(L"genscript") and writes small shell scripts there. Every $script and $scriptgroup pattern but the missing-interpreter one names the interpreter as the bare word "sh", which is resolved somewhere outside the test's control. The $dll tests load kPlugin from wherever the test plug-ins were built. Once the test main confines the process, none of that is acceptable. PluginData will refuse a library that is outside the fixture folders, and ScriptData is documented to start an interpreter and a script only from fixture folders. The bare "sh", the scripts in an unrelated temp folder and the plug-in's build folder would all be refused.

The shared test support does most of the work. SetUpProcess calls platform::ConfineToThisMachine, makes the scratch folder and registers it as a fixture folder. This fixture then has to fit into that. I can move the script folder under the scratch folder by taking platform::FolderPart of testsupport::NewScratchPath(L"genscript"). That way the scripts are covered by the main's fixture folder and need no extra registration. The plug-in is different, because it lives beside the test binaries rather than in scratch. I register the folder holding it with platform::AddFixtureFolder(platform::FolderPart(kPlugin)) in SetUp. I would rather do that than copy the plug-in into scratch, because the tests also check loading from its given path.

For the interpreter I use testsupport::FixtureShell(), which returns a copy of /bin/sh placed in the scratch folder. A symlink would not do, because the confinement follows a link to its target and /bin would then be judged. The fixture keeps it in a member, sh, and every pattern builds its interpreter argument from that instead of the literal "sh". The same goes for the RunDirect argument vectors in PathsAndArgumentsReachTheScriptUnchanged and SyntaxCheckRunsNothing. The path is absolute, so $script splits it as an ordinary argument, and the expected outputs do not change.

The missing-interpreter check needs care. "no-such-interpreter-here" as a bare name would now probably be refused by the confinement before any start attempt, so the "cannot start ...: No such file" text would never appear. I make it a path inside the fixture's own folder instead. That path passes the folder judgement and then fails at start for the intended reason, and the expected error quotes the full path. The none.sh cases already sit under folder, so they still yield 4202 and 4102 with the same not-found message.

ScriptRunsInTheTemporaryFolder still expects the script to run in the canonical platform::TempFolder(). The relative-path cases depend on the current directory, so I should check that relative paths into scratch are judged after resolution and not refused. HangingScriptIsKilledAtItsTimeout only swaps the interpreter. The include list gains platform/Confinement.h and testsupport/TestEnv.h, with PluginData.h moved into sorted order. The header comment should say the process is confined and where each fixture comes from.

The tests should pin down that every existing behaviour survives confinement when it runs from fixture folders: the distinct lines, the UTF-8 fallback, evaluated arguments, exit-status errors, timeouts, argument passing, the working folder and syntax-check mode. Refusals belong elsewhere. The Connection test covers DSN judging, and PluginData's new refusal message, which carries the verdict's reason, probably deserves its own case too.